When the vertical scroll bar appears on the scrolled page of text lines, it sits over the right edge of the page and can hide the ends of lines. The text should never run underneath the bar, so every line stays fully readable.

The test currently checks each of the 7 QLabel lines against scroll->viewport()->width(). That only holds if the viewport shrinks to make room for the bar. With the bar overlaying the page, the viewport keeps the full width, so this check would pass even when a line runs under the bar. The widget needs to reserve space on the right for the overlaid bar. The test also has to compare against the bar's actual position, not the viewport width.

I'll map the bar's left edge into the scroll area's coordinates. I'll also assert it lies strictly inside the scroll area, so a stray or off-screen bar can't make the check meaningless. Then I'll map each line's last pixel column, width() - 1, into the same coordinates and require it to be strictly left of the bar. Mapping both into the scroll area avoids confusing the content widget's coordinates with the viewport's. The layout change itself lives in other code and probably needs a look at how the right margin is computed.